Playlist rows for SACD disc images show no artist or album, although the disc itself carries that information. When the app runs, those rows should take their artist and album from the disc, so SACD images appear in the playlist the way other tracks do.

The metadata parser in core, HVMetaPaser, probably cannot read SACD ISO images on its own. The code that can is HVSacdIsoMounter, with its getIOSMetaInfomation. That class sits outside core, so having core call it directly would likely pull a dependency on the mounter into core and its tests. Instead, I give HVMetaPaser a disc-info query that can be injected. HVAppMain sets it once at startup, right after the Qt main queue, language and folder-grant panel are installed and before the delegate is built. The lambda takes an image path and builds a fresh HVSacdIsoMounter for each call. That avoids shared mounter state, though each lookup probably pays to construct a mounter.

For edge cases, I still need to check what the parser does when no query is set, as in unit tests. It should fall back to the current empty fields rather than fail. It should also handle the query returning nothing for an image that is unreadable or isn't SACD. A test should set a stub query and check two things: that a SACD image row gets the artist and album the stub returns, and that with no query set the row keeps its current empty fields.